The print tests for DAV documents cover ordinary orders, orders with instalments and serial numbers, and orders with discounts and credit. They do not cover a warranty order. One case matters in particular: a store of the same chain sends goods back, and the house salesperson is the one logged in. That printed order must not carry the warranty note. Its page should also be fixed against an expected layout of record, so that later changes cannot alter it unnoticed.

The print test suite records DAVs through helpers such as dadosDav, tresItens and lista. It then reads the document back with ler, using a document type and a payment code, and compares the assembled page against a file in esperado/ through montarEComparar. The test data uses the salesperson name "KORI" and a chain CNPJ to mark the in-house case. For these tests I need to record a warranty order through the counter's warranty path rather than the normal recording, so I include counter/Garantia.h and call gravarGarantia. I also read the order with codigoPagamento(FormaPagamento::Garantia), because a warranty order is probably read back under that payment code. The test sets vendedor and usuarioLogado to "KORI", gives a chain CNPJ, fills obsGarantia with the exchange reason, and puts a serial number on the first item.

The test should pin down two things. First, dav.garantia comes back empty even though obsGarantia was filled. Second, the full page matches a new expected file, pedido_garantia.txt. That file has to be generated with ORVIA_GRAVAR_ESPERADO=1 and reviewed by eye. I still need to check in Garantia and the print code that the note really is suppressed only for the house salesperson, and whether the chain CNPJ also plays a part. I call fixarData on the order number so the printed date stays stable between runs.